The comments in the commissioning-plan tests have grown long, and they often repeat what the test names, data-row titles and assertions already say: how plans are read, what the odd fleet holds, and which invariants the random-order test checks. Long prose like this is slow to read and tends to drift away from the code it describes. I want these comments cut down to the short facts a reader cannot get from the code itself, with the test behaviour left exactly as it is. The other test files should get the same treatment so the suite reads the same way throughout.

The plan test file opens with a three-line header about plan files without a network, where faults are reported, which rows a found fleet already satisfies, and the order that keeps addresses unique. Most comments after it restate something nearby. `oddFleet` has a two-line comment listing the kinds of odd device. The data functions carry comments such as "Notes and one fault outside ASCII" and one about the header line's separator, and these sit right above rows whose titles already say "semicolons, CRLF, a comma inside a cell" or "as a spreadsheet saves it". `faultsUnlessAsFound_data` explains the `expected` format on top of its one-line purpose. `orderInvariants` opens with a three-line summary, and its body has inline notes on the fixed-point "possible" set, on circle faults, and on the final `circles >= 40` check.

The problem is length and repetition, not wrong content. I keep the facts that are not obvious from the code and drop the rest. The header still says what the file covers: what a plan file may hold, where faults are reported, rows already satisfied, and the ordering guarantee. It just takes two lines now. The `oddFleet` comment shrinks to one line and still names no mode, a group MAC, no address, and a shared address. The `orderInvariants` summary keeps the rules of the model: an address is taken only while it is free, DHCP frees it, every possible change is placed, and every other change is faulted.

I could rewrite each long comment in full in tighter prose, but most of them duplicate a row title, an assertion or a variable name. So I delete those outright instead of rewording them. The ones I delete are the non-ASCII note, the separator note, the spreadsheet-row note, the `expected` format line, and the inline lines above the `possible` loop, the circle regex and the circle count. The regex on "(line N)", the union check `placed + named` against every device line, and the `circles >= 40` message show what those comments said well enough.

There is one real loss. The note that "taking only frees, so any order finds the same" explains why the grow-until-stable loop gives a unique `possible` set. The old comment about circles also said a circle gets a single fault on its first line. The remaining assertions check that every member's line is named and that placed and faulted lines do not overlap. I accept losing that extra explanation for a shorter test, and a reader who needs it can work it out from the loop. I keep the line above `faultsUnlessAsFound_data` that says values are faults only once the device reports otherwise, because that rule is not obvious from the rows.

The same pass goes through the sibling test files: the codec test, the one-line helpers for devices and addresses, the event-draining helper, the change-log test, and the neighbour-dump test. Each gets shorter comments in the same style. The neighbour-dump data table also collapses its separate columns into one `expected` string, but that is its own edit and does not touch this file.

No test logic, data or assertion changes here. The only check is that the file builds and that every test still passes exactly as before. No new test is needed, because nothing here is behaviour.